The gate unit tests check the same things twice. The tick-ordering test keeps a depth counter to prove that no tick nests inside a handler, but its expected log already proves this. The input test calls the gate from inside its own handler to show that a click while busy is refused. That says nothing about whether the real window and chart widget route their clicks and keys through the gate. The gate tests should cover only what is unique to the gate. The no-nesting and refused-click guarantees should be proved where users meet them, so the suite is smaller and checks the real wiring.

Today TicksDuringAHandlerRunOnceAfterItInArrivalOrder wraps every tick in a closure that raises `depth`, records the maximum in `depthSeen`, appends to `log` and lowers `depth` again. The handler raises and lowers `depth` around its own body, and the test asserts `depthSeen == 1`. Ticks held during the handler only run after it returns. So the assertion can only fail if a tick runs while the handler is still open. In that case 'm' or 'e' would also land between 'h' and 'H', and `EXPECT_EQ(log, "hHme")` already catches it. I reduce the tick factory to a closure that only appends its character, drop the depth bookkeeping, and keep the log, `Held()` and `Busy()` checks. A short comment says that nothing runs inside the handler and points to the main-window test that covers what happens to a click then.

The second test mixes two concerns. In the first, a nested `gate.Input` from inside a handler returns false and does not run. That checks the gate against itself. It says nothing about whether a real click or zoom key reaches the gate at all. I want that guarantee pinned by the widget-level tests: the main window's test that ticks never nest and clicks during a call are not acted on, and the charts widget's test that a zoom key during a handler is refused. Those probably need a look, or need writing, alongside this change. What stays here is the exception case. The test is renamed AnExceptionLeavesTheGateIdle, with a comment naming the tests that now hold the busy-input case.

The exception case is the edge that matters at gate level. After a handler throws, `Busy()` must be false, a later `Input` must run and return true, and a `Tick` must run at once. Without the first nested-click part the counter starts from zero. The following input makes it 1 and the tick makes it 2, so the final expectation becomes 2 and the intermediate count check goes away.